When sfxpack builds or embeds an installer with a stub, it does not notice whether the stub can handle delta (rebuild-file) items. A stub from before delta items passes over them and reports them done, so the installer quietly leaves changed files unpatched. Building or embedding a package that contains delta items with such an old stub should fail with a clear error that names the stub and says to use the sfxpatch.exe that comes with this sfxpack. No installer should be written in that case.

At present CheckPackageLoads only parses the package into a TUpdateFile, inside AboutFile, to make sure the installer would accept it. The TUpdateFile is local to that lambda and is dropped afterwards. Embed calls the check, but Build never does. It reads the stub and builds the package, then goes on to the identity and writing steps. Nothing compares what the package holds against what the stub can do. IsInstallerStub only says yes or no on the stub mark resource. A stub that predates deltas still passes it and then skips every ActionRebuildFile item.

I will have the stub mark carry a feature tag, kStubDeltaFeature. A StubAppliesDeltas query looks for that tag in the mark text. The mark is already the stub's self-description, so this reuses the mark and needs no other way of probing the stub. CheckPackageLoads then needs the stub and its name. I lift the TUpdateFile out of the lambda so its Items can be scanned after loading. I refuse only when some item is ActionRebuildFile and the stub lacks the tag. Packages without deltas keep working with older stubs, which is why I check the items rather than refusing every old stub. Build must now call the check too, before OutputPath and any writing. That way a refusal leaves no setup.exe behind. It also means Build gains the load check it lacked.

The test helper TestStub needs a switch for the old mark, and it must no longer share a static mark vector. The test should build a manifest with changed programs using the old stub. It should pin the exact error text with the stub path and check that setup.exe does not exist. Then it should confirm that the current stub still builds.